Reading bytes as JSON checks every key and text value for UTF-8 on its own, and a text that fails the quick inline test pays a full check each time. On inputs with many non-ASCII strings this repeats work. Reading should check less often, but a bad text must still be reported at the same place.

Today `check_utf8_slow` runs `utf8::is_valid` on each text that reaches it, and it fails with "invalid unicode code point" at the current position. Most inputs are valid UTF-8 throughout, so the first time a text needs the slow check I can check the whole input (`p_`, `n_`) once instead. If that passes, every string read from the input is UTF-8 too. Quotes and backslashes are ASCII and never sit inside a multibyte sequence, and escapes decode to whole characters. So I clear `check_utf8_` and no text is checked again. A new `input_checked_` flag makes sure the whole-input check runs only once.

If the whole input is not valid, the bad byte may be in a skipped value or in a later text. In that case I fall back to checking text by text, so errors stay where they were. A skipped bad value is never reported, and the first bad text is still reported at its closing quote. Tests should pin both cases: bad bytes in skipped values before and after the text that is read, and a bad text at each position among good ones. The header comment explaining how bytes are checked needs updating as well.